The random-distribution tests are redundant. One test builds two generators from the same fixed seeds and checks that they match and stay in [0, 1). Another test already rebuilds generators from drawn seeds and compares only a few values. I want one test that covers both: drawn seeds are never zero, rebuilding from them replays a long stretch of the stream, and every draw lands in [0, 1).

Right now TUniDistrib has three tests. The first is a known-answer check after 20000 draws. The second builds two generators from the fixed seeds 3, 97, 45, 1 and, over 100000 draws, asserts that they agree and that each value is in [0, 1). The third, DrawnSeedsAreNeverZero, makes 200 default-constructed generators and checks that none of their four seeds is zero. It then rebuilds each generator from its seeds and compares only 10 draws. The fixed-seed test adds little. Replaying from drawn seeds already shows that the same seeds give the same stream, and it does so over 200 varied seed sets instead of one.

So I'm folding the range check into the drawn-seeds test and dropping the fixed-seed test. The test becomes DrawnSeedsAreNeverZeroAndReplayTheStream. For each rebuilt generator it compares 500 draws instead of 10 and asserts 0 ≤ x < 1 on each, streaming x on failure. The upper bound stays strict: a draw of exactly 1.0 must fail. The known-answer test stays as it is.